Two faults in the canvas layer need mending. First, when an abstract default method of RealCanvas is called, the XCallingOfAbstractMethod error gives a "Radka:" line number. For cliptext and floodfill that number points one line below the declaration in mabo/aws/awsgr.h, which sends anyone reading the error to the wrong place. Second, drawing a null picture crashes. A script's picture that holds none reaches Canvas::drawpicture, Canvas::stretchpicture or aws::picturedraw and is dereferenced. A null picture should simply draw nothing, whether drawn directly on a canvas or replayed through a recording.

When RealCanvas's abstract defaults are called, they throw XCallingOfAbstractMethod. The message holds "Funkce:RealCanvas::" plus the method name and a ";", and then "Radka:" with a line number. The existing test loops over every op and checks only the function name, so a wrong line number goes unnoticed. For cliptext and floodfill the number is one past the declaration. The line reported for those two probably lags behind edits to the header. I want each of them to name the line on which it is declared in awsgr.h, the same as the other ops.

I want the test to catch this kind of drift in general, not to hard-code two numbers. So it reads awsgr.h itself, with the path built from __FILE__ by cutting at "tests" and appending "mabo/aws/awsgr.h". It parses the number after "Radka:" with atoi. It asserts that the number is within the file's length, and it checks that that line contains a space, the op name and "(". If the sources cannot be reached from the build, the header comes back empty and the check is skipped, so the test stays usable. The "Radka:" lookup itself must still be asserted, since a missing tag should fail the test. The file needs fstream, string and vector for this.

The picture fault is simpler. Canvas::drawpicture in both overloads, stretchpicture and aws::picturedraw appear to use the picture pointer without checking it. The fix I want is a guard at the top of each, so that a null picture returns early. The Canvas methods should still return the canvas so calls can be chained. picturedraw should report success by returning true, because a null picture is a legitimate "nothing" and not an error. Otherwise callers replaying a recording would treat it as a failure. I still need to check whether other paths, such as the recording replay code, reach a picture's draw without going through these functions.

The new test drives all four entry points against an HCanvas with nullptr, chaining the two drawpicture calls. It expects picturedraw to return true and the device log to stay empty.